Tests that start from a copy of the shared demo school can change that school for every later test. The copy's programs are hard links to the one school the run makes, so a test, or lxinstall run on the copy, that changes a program's rights or content changes the school itself. The fix so far lives inside one test. Whatever a test does to its own copy (rights, content, times, its programs) must never reach a school a later test copies. A test that breaks this should fail and be named. Test database names must also stay apart between processes that run side by side.

Today `CopyInstallation` copies every ordinary file, but it hard-links programs and modules (anything executable or ending in `.so`) to the template. That keeps copying fast, but those files are not the copy's own. `TheDemoSticksFilesAreForOwnerAndGroup` already ran into this. Before it chmods the stick's files, it copies `lxhome` to a `.own` name and renames it back over the link. Its comment says that otherwise the next copy would start with the changed rights. That is a fix for one file in one test. Any other test that chmods, appends to or runs `lxinstall` on a copied school can still quietly change the template. `lxinstall` itself sets the rights of the programs it finds, so `RunInstaller` on a copy is exposed in the same way.

The cause is shared inodes, so I want one general step that gives a copied school files of its own. `MakeProgramsOwn(root, error)` walks `root` and replaces every file that has other names with a private copy. It reports the reason when it fails, rather than asserting, so callers outside gtest assertion context can use it too. `RunInstaller` calls it before starting `lxinstall`. The demo-stick test drops its hand-made copy and rename and calls it instead. The outsider-turn test runs `chmod -R` over its whole tree, so it needs the call before that chmod. Copying every program for every test would be the other way, but the support header's own reasoning holds: that would cost more than most tests take. So I keep links, or clones where the file system has them, and make files private only where a test is about to change them. Programs must keep their times, because `lxinstall` compares them with the built ones.

Making files private only when asked still depends on each test remembering to ask. So the run also needs a guard. At the end of the process, main asks the support code whether the demo school changed since it was made (`DemoSchoolChanges`). If it did, main prints FAILED with the tests that ran and sets a failing result. That way a test that forgets names itself. The support code also remakes the school when it finds it changed, so later copies stay sound. The old `QLockFile` include goes away with that restructuring, which moves into a source file.

Tests also run side by side now. Remote database names built from `applicationPid()` can probably collide across processes, so both the installer test and the assistant fixture take `lx::test::ProcessTag()` from the server-settings support header. Main also gives each process its own `XDG_RUNTIME_DIR` and config folder. It keeps PulseAudio pointed at the shared server, and the process's own runtime folder means single-copy locks in one test do not make a program look like it is running for another.

For the test, I install a school and make its programs its own. I record `lstat` for every file below it, including hidden and system ones. Then I chmod every file to 0777 and append a byte to each. A second install must have the same set of paths. Every file must have the recorded mode and size and an inode that differs from the first copy's. The mode and size checks show that neither the chmod nor the append reached the template. The inode check shows the second copy does not share files with the first. I also assert that `/usb-stick/lexvane/lxhome` and `/lxnet3/lxpupil` exist, so the walk really covers programs.

Edge cases: `lstat` rather than `stat`, so symlinks are not followed; the walk must include hidden files; and comparing key lists catches files that appear or vanish.